Scripted punches from `timeclock punch` fall short in three ways. With `--manager`, the entry names no manager at all. A kiosk would record who made it, so the command should record it under a manager card passed as `--manager-card`, or else under the operating-system user who ran it. Dates typed into the script are read without the configuration's regional settings, so an en-GB setup misreads them. Keys left over after the punch has finished are silently dropped. They should be refused with a clear message and a usage exit status, while the finished punch still stands and is reported.

Today `RunPunch` checks the card range and opens the `Clock` from the configuration file and database. It then calls `BeginScriptedPunch` with the card, a plain `manager` bool and the statistics flag, and feeds the script's inputs until the clock leaves `ClockState::Punch`. At that point it simply `break`s. The caller prints the JSON report and sets the exit status from whether an error was raised. Nothing tells the user that part of `--keys` went unused. Nothing applies the configuration's regional settings before the script's typed dates are read. The manager entry also carries no identity, because the engine only ever receives a bool.

The engine's `BeginScriptedPunch` is moving to take an `std::optional<ManagerMode>`, so this command has to build one. I add a `--manager-card` option as an `optional<int32_t>` and mark it with CLI11's `needs("--manager")`, since a manager card without manager mode means nothing. When a card is given, I look it up with `FindEmployee` in the clock's database so the entry carries the manager's name. If the card is unknown, I still record the number by building an `orvane::Employee` with an empty name and `true` for its third field, which is probably the manager flag. I don't refuse the unknown card, because a scripted administrator run should not fail just because the "Employees" table lacks that card. Without a card, the mode holds no employee and a name instead. That name comes from `getpwuid(geteuid())`, then the `USER` environment variable, and finally "uid N", so some identifier is always recorded. This lookup needs the opened clock, so it happens after `Clock::Open`.

For regional settings, I load the configuration once up front and call `ApplyRegional` on `services.System()` before opening the clock. That means `RunPunch` now needs the `ScriptedServices`, so its signature grows and the call site passes `services`. The file is loaded twice, once here and once inside `Open`. That is cheap, and it is simpler than threading the loaded configuration through `Open`.

For leftover keys, `RunPunch` returns a bool. Inside the loop, seeing a non-Punch state while inputs remain returns true. If the loop runs out of inputs, it returns false, so a script whose very last key finishes the punch is not flagged. I considered running a second punch from the remaining keys, but that would store a record nobody reads back in the report. I also considered turning the leftover keys into a JSON error, but the punch really did happen and is stored. So the report is printed unchanged, then a message goes to stderr and the status becomes `kExitUsage`. This happens only when the status was `kExitOk`, so a raised error keeps its own status. If an exception escapes `RunPunch`, `keys_left` stays false.

Edge cases need a few checks. `--manager-card` without `--manager` should be rejected by CLI11 before anything runs. A `getpwuid` entry with a null `pw_name` falls through to `USER`, and an empty `USER` falls through to the uid.

The tests should pin down several behaviours. Keys after the finished punch should give exit 2 with the "after the punch finished" text, still report the punch's value, and leave exactly one stored row. An en-GB configuration should read a typed "0412260830" as 4 December. A manager entry should be recorded under the given card's manager, and without a card under the user who ran the command.